Opening a damaged Jet 4 database can send mdbtools off into memory it shouldn't touch. mdbtools follows the row tables of data pages and the usage maps of table definitions without checking them. A bad row count, rows out of order, or a usage map that points at a missing or wrong-kind page can crash it or give garbage. Such files should be rejected cleanly as a bad-format error before mdbtools ever reads them.

Today mdbtools walks row tables and usage maps as they stand. I'll add a check over the raw bytes that runs before anything is handed to mdbtools. It only applies to Jet 4 files: at least three pages, a whole number of pages, the "Standard Jet DB" signature and version 1 at 0x14. Anything else is left to the reader's own checks. For each data page (type 0x01), the row count must fit the table after kDataHeader. Each row start, masked with 0x1FFF, must lie after the table and at or before the previous row's start. For each table definition page (type 0x02), the usage map references at offsets 55 and 59 must name a data page inside the file and a row below that page's count. That row must not be empty. If it is an indirect map (first byte 1), every non-zero page it lists must be inside the file and be of type 0x05. Continuation pages of a definition, found through the next-page field at offset 4, must be skipped, because they hold no map references. I'll reuse Db::rowSpan rather than work out row spans a second time.

The open path, probably behind listTables, needs to call this check, and that call still needs a look. The test should start from a good two-row table T, whose definition is on page 5 and whose maps are on page 6, and confirm the clean file passes. Then it patches one fault at a time: a catalogue map row number past the row count, a catalogue map page number of 112, a first row that starts before the row table, a huge row count, and an indirect map that lists T's own definition page. Each must raise DbError BadFormat.